The unit tests keep checks that other, broader tests already cover, which makes the suite slower and more work to maintain without adding confidence. In the line-input tests, the timed check of the blinking underscore after the prompt is one of these and should go.

The line-input blink test runs a scripted prompt twice. Once `blinkDeadlineMs` is 0 and once it is 5000. Each run waits 20 ms at a time for a full second and counts how often cell (27, 42) shows '_'. It expects 10 to 20 hits in the first run and none in the second. It then presses Escape, checks that `rename` returns nothing, and checks that the shared deadline ended up positive. That is a lot of scripted waiting for one cursor glyph. Elsewhere in this pass I am also dropping checks that scenario tests already pin, such as picked-row colours, hostile argument names, the random calculator sweep and a duplicate press case.

I would rather delete the test than shorten its loop, because a shorter window would make the 10-to-20 count less reliable. Before deleting it, I still need to confirm that some other test covers both the blink timing and the rule that a deadline set by another prompt holds the blink back. That second rule is the subtle one. If nothing covers it, it needs a home before this test goes. The rest of the file stays as it is.